Two interface test programs each carry their own private copy of the wait-on-the-event-loop helper and of the fixed-time event pump, with different timeouts. The copies should be merged into the shared test helper header so that every interface test waits the same way, with one generous default timeout.

The shared test header already offers a `bekle` template for the main window tests. It spins `QApplication::processEvents` until the condition holds or 20000 ms pass. Two other test files still define their own `bekle` taking a `std::function`, one with a 10000 ms default and one with 30000 ms, along with identical `olaylari_isle` functions that pump events for a fixed time. That means three waits with three limits. I am moving `olaylari_isle` into the header as an inline function and raising the header's default to 30000 ms, so the slower of the two callers keeps its margin. Both files then pull the names in with `using test::bekle` and `using test::olaylari_isle`.

The local copies also slept 1 ms with `QThread::msleep` on each pass and used `QCoreApplication`. The shared versions do neither. Because these are GUI test programs, a `QApplication` probably exists, but I still need to check each program's main. The semantics differ slightly. The old `bekle` returned false as soon as the time ran out, while the template checks the condition one last time, which is harmless. Lambdas that captured state and were passed as a `std::function` still work with the template. After the move, each test should pass unchanged, and the asynchronous signal tests should still receive late signals within `olaylari_isle`.